The cluster exports (worker start and register, connect, scatter, resilient scatter, checkpoint, and the two SQL entry points) have no entries in the shared failure table. So they cannot report errors the way the Flight and other exports do: one "[SorvaN Cluster] … error: …" line on stderr and a fixed return value, -1 or NULL. A NULL or non-UTF-8 argument should fail without printing anything. This keeps the C API's error behaviour the same across subsystems, and tests can pin it down exactly.

The failure table pairs each `Stage` with what a failing export returns and, optionally, a format line with a single "{}" for the error message. Flight is the most recent group: `FlightRegister` and `FlightStart` return code -1, and `FlightRead` returns null. Cluster has no stages yet. Each cluster export would otherwise have to print and choose its return value by hand, and the table-driven test would not cover it. I am adding a cluster block to the `Stage` enum and matching rows to `kRows`. The rows follow the export's return type. Worker start, worker register, scatter, resilient scatter and checkpoint return int codes, so they fail with -1. Connect and the two SQL calls hand back pointers, so they fail with null.

For argument problems I am adding `ClusterArgument`. It is a code -1 row with no line, so it fails silently, in the same way that `NullArgument` already handles pointer-returning calls. The new connect tests expect silence for a NULL or invalid UTF-8 nodes string. The connect line reads "connect: bad nodes JSON: {}" and not "connect error". That is because the only way it fails is a parse error from `parse_nodes`, which carries the parser's position text. Every line has exactly one "{}", so the placeholder check holds. The FailTable test needs one row per new stage, checking the exact line printed once and the return value. The empty line on `ClusterArgument` also needs a check. The exports still need a look to confirm each one routes through its stage.